Combo boxes on the account card and on many other forms can show the wrong choice when a record holds a code or text that is not in the current list, such as a retired group, special code or province. The form quietly falls back to the first entry, or to whatever was selected before, and saving then overwrites the real value. Loading a record should always show the stored value.

In this form the combos are refilled and then pointed back at the previous value in two ways. BtnCariGrupClick uses setCurrentIndex(qMax(0, findData(mevcut))), so a missing group code lands on index 0, the blank item. OzelKodTanimlari and the province refill in BtnIlIlceClick use setCurrentText(mevcut). When the text is not among the items, that call does not change the selection, so the combo keeps the index it got while being refilled, probably the first province. Either way the widget now holds a different value from the record, and a later save writes that one back.

The same two patterns appear across many forms, so I want one shared helper, with a code-based variant and a text-based variant, rather than patching each call site. The helper probably keeps an unlisted stored value visible, most likely by adding it as an item, but that still needs a look. One caller passes -1, which suggests a fallback-index parameter with a default. Empty values must still map to the blank entry. Tests should cover a value that is present, a value that is absent, and an empty value.